Starting a second camera viewer on a port that another viewer already uses has two problems. It can end up sharing the port, and so the connections, with the first viewer instead of failing. It also opens the camera before it finds out that the port is taken. A port that is in use should be refused with a clear error, and the camera should not be touched at all. A viewer restarted right away should still get its old port.

Right now `ViewServer::start` calls `session_->start()` first, which opens the camera and starts its stream. Only then does it bind. If binding fails, it stops the session again and throws `ToolFailure`. So a refused address still opens the camera, and that traffic reaches a camera that another viewer may be driving. I will move the bind and the `port_ == 0` check ahead of `session_->start()`, so the throw happens before any camera call. The header comment has to change to match: bind first, and on `ToolFailure` the camera is untouched. There is also the socket options. The httplib default probably lets a second socket share the port, so I will set my own options with only `SO_REUSEADDR`. That keeps an immediate restart working while a port in TIME_WAIT is still held, but makes a live port fail to bind.

One more edge case: `listen_after_bind` runs on the listener thread. If `stop()` comes before that thread is running, it probably cannot end the listener, so `start` should wait until `is_running()` is true. The test starts one viewer and clears the camera log. It then expects a second `ViewServer` on the same port to throw `ToolFailure`, with no camera log line starting with "open".